The main window currently serves the batch driver as one combined host. It hands over the queue and settings, draws the progress controls, and speaks progress to assistive technology, all from the same place. Progress announcements and the moving progress bar are tied up with the driver and the window. I want reading the batch's inputs, showing the batch on screen and announcing it to be separate concerns that can each be tested and changed alone.

Today frmMain implements BatchHost and is passed once to BatchDriver. That one interface covers queue access, removeQueueHead, showRowProgress, showBatchProgress and batchEnded. showBatchProgress both updates the status line and calls m_announcer.showProgress. The animation timer calls m_driver->onAnimationTimerTick(). The driver therefore has to know about presentation, and the announcer is reached only through the window. I will split the host into a source the driver reads (BatchSource) and window controls (BatchWindowControls). A BatchWindowView member works those controls and takes the animation tick. Announcements move into a separate BatchAnnouncer that listens to the driver and is told whether the window is active. I prefer this to a smaller split that leaves announcing in frmMain, because the announcer's gating on the active window is its own policy.

In load(), the driver takes both the window and m_batchView. I create the announcer and register it with addListener. timer2 goes to m_batchView.onAnimationTick(). m_batchView is declared before m_driver, so it outlives the driver. The tests pass the fake host twice. They drive the animation through the host, and they should pin down that the bar still advances by the same steps.